The desktop window offers only a few commands today: pause, fast-forward, screenshots, quick and file-based state saves, paste, zoom, the key list and the debug window. Users want more: full screen, minimise, numbered state slots, resuming at start, reset, cartridge insert, new and eject for each slot, opening another folder with recent folders, and settings. All of these should be reachable from the right-button menu and the key list. Several also need keys. Related complaints should be fixed too. The debug window can open partly off-screen or cover the LCD. Screenshot notes are cut short and hide the path or the reason for failure. Zoom changes made while in full screen are lost.

At present, SlotOf maps each CommandAction to a plain member function and, optionally, a checked getter. CommandOf finds a row by comparing one parsed key against the pressed key. The context menu and the key list add one flat entry per row. That model cannot express the new table rows. Some rows have no key at all, because they live only in the menu. Other rows are numbered: "Ctrl+1" with a count of 9 stands for Ctrl+1 to Ctrl+9, and the cartridge rows cover slots 0 and 1. Parsing an empty key, or matching only the first number, would be wrong.

I will extend the matcher rather than add nine separate rows per slot command. That keeps the table as the single source of truth. CommandOf will skip rows with empty keys. It will compare modifiers first and then take the key offset from the row's first key. For a numbered row it accepts offsets from 0 up to count minus 1, and for any other row only an offset of 0. It returns both the row and first plus the offset. This relies on Qt key codes for digits being consecutive, which holds for Key_1 to Key_9. Return is folded into Enter so that Alt+Enter works from either key, just as Plus is already folded into Equal. HandleCommandKey calls the slot's numbered member with that number when the slot has one, and the plain action otherwise. Escape without modifiers also leaves full screen, since users expect it to. It is remembered in withheld_ so that its release does not reach the machine.

In the menu, numbered rows that have a key become a submenu of slots. Each slot's entry is labelled by SlotText, so it can show when that slot was saved. Keyless numbered rows are the cartridge commands. These are grouped by slot instead of by command, giving one "Cartridge in slot N" menu for each slot. That array is sized by SmpSlotCount, so I need Smp.h. Open folder gets a "Recent folders" submenu, which is disabled when the list is empty. The key list shows "(menu)" for keyless rows and adds "(each slot)" to the names of keyless numbered rows. KeyText shows a range such as "first to last" for numbered keys.

The debug window placement currently uses only PlaceBeside on the frame. I will switch to PlaceDebugWindow, which is also given the LCD's global rectangle so it can avoid covering the screen, and which can return a smaller size. An unshown window has no frame yet, so I reckon in a 32-pixel title bar. Because the real frame may differ, a single check after 250 ms places the window again if its frame spills off the screen.

Several smaller fixes follow. NoticeRect grows from the LCD width up to the face width less its margins, so a full path fits. ShowNote must therefore invalidate the old rectangle before the text changes. Screenshots may go to a configured folder, which is created when needed. The saved note gives the full name, and a failure note gives the error string. While full_ is set, the face is drawn scaled, so UpdateFace repaints everything. SetZoom has to store the preference before it returns early in full screen, and it must not resize the window then.

Tests should cover several things. Ctrl+1 and Ctrl+9 should reach SaveSlot with 1 and 9, while Ctrl+0 matches nothing. Alt+Return should toggle full screen. Escape should leave full screen only while in it. Keyless rows must never match any key. The menu should have the slot submenus and two cartridge menus. A zoom change made in full screen should be kept as the preference.